When the previously chosen network adapter is missing, or no adapter has been chosen at all, the main window gives a single popup at startup and then nothing more. The app quietly sends nothing to the lamps, and a user who dismisses the popup or never saw it has no lasting sign of why nothing happens. The window should show a persistent status bar notice whenever no adapter is chosen. The notice should say where to pick one and should go away once an adapter is chosen.

Right now `findChosenAdapter` asks `m_live->findChosenAdapter()`. If that fails it logs a warning and shows a one-off information dialog through `m_prompter`. After that, the only way to learn that no adapter is active is to notice that nothing reaches the lamps. The network settings handler returns early when the dialog is not accepted and calls `applyNetworkSettings` only on accept. The device checker passed into the dialog calls `m_live->checkDevice`, and that may well select an adapter as a side effect even when the user then cancels.

I'll add a small helper that reads `m_live->ipIndex() >= 0` as "an adapter is chosen" and toggles a permanent status bar label. The label is created lazily on first need, so a normal run with a working adapter never builds a widget. After that it is only shown or hidden. I'll call the helper after the startup lookup, whatever the result, and after the network dialog closes on both the accept and the cancel paths. That is why the early return has to become a conditional apply followed by the update. I keep the popup as it is. It explains a lost adapter, while the label covers the ongoing state, including the case where none was ever chosen. The header needs a `QLabel*` member `m_adapterNotice` initialised to null, plus the method declaration.

A test should check several things. At startup with no adapter, `labelNoAdapter` exists and is visible. After choosing one through the dialog, the label is hidden. Cancelling after a device check that picked an adapter also hides it. With an adapter present from the start, no label is created at all.